After a transaction that changed the schema is rolled back, the schema version goes back to its earlier value. A later schema change can then reach a version that a cached catalog mirror was already built for, but with different contents. That stale mirror gets reused, so catalog answers come out wrong. Callers need a way to drop the mirror kept for a backend.

Today catalogFor keeps its mutex and its map of mirrors as function-local statics. The map is keyed by the backend's instanceId, and a kept mirror is reused while PRAGMA schema_version still matches. That check assumes the version only moves forward. A rollback breaks that: the version returns to an old number, and a different schema change can land on a version we already built a mirror for, so the version check passes on a stale catalog. Nothing outside catalogFor can reach the statics to throw the entry away.

I'm moving the mutex and map into a Mirrors struct held by a function-local static accessor in an anonymous namespace. Both catalogFor and a new forgetCatalog(Backend&) can share it, and it keeps the lazy initialisation the statics had. forgetCatalog takes the lock and erases by instanceId. catalogFor binds local references named mutex and mirrors, so its body stays the same. I'm declaring forgetCatalog in the header with a comment about rollback. The rollback path should probably call it, but that call site still needs a look. A test should roll back a schema change, make a different change that reaches the same version, and check that the catalog shows the new contents.